The CLI `render --screen trend` can only picture the trend screen with both charts, or after choosing the index chart or the trend chart alone. It cannot picture a click of the "both" display option, which differs from the screen's load state. Users need `--mode 1|2|3` to match the viewer's three display options. A bad mode value must fail with a one-line error and write no image.

Today ShowTrendScreen clicks the trend menu button. It then calls selectDisplay(0) for --index-chart or selectDisplay(1) for --trend-chart. Index 2, the "both" option, is never clicked. So the screen as loaded is the only "both" picture available, and the help says the screen shows both charts. That is probably not what a click of option 3 gives. Adding a third flag would work, but one numeric --mode that takes the option's number maps directly onto selectDisplay(display - 1) and reads the way the viewer does. With no --mode, I leave the screen as its load leaves it and do not click a display option.

A non-numeric or out-of-range value has to be rejected before the screen is shown. The ShowScreen signature has no error channel, so I return nullptr. runRender then fails with one line naming the screen and does not write the file. The help text for trend needs rewriting. The test should render modes 1 and 2 at 1766×918. It should also check that mode 4 exits with status 1, prints a single stderr line, and writes no file.